When a chart value is infinite or not a number, for example from a damaged record, its label shows "inf", "-inf" or "nan" and may even get shortened like a real figure. It should instead show what the label shows for a missing figure: blank, or a dash where a blank would read as 0.

Today fitFigure takes any formatted text, checks it against the label's room and otherwise tries shorterForms. A non-finite value comes out of Format, PrintForm, StrSingle or SingleText as "inf", "-inf" or "nan". That text is treated as a figure, and often with a sign, a unit or a marker added ("inf 張", "nan%", "▲ inf"). So I need a check that spots those words anywhere in the text, not only as the whole text. I let fitFigure return a caller-chosen `missing` string for them. The default is empty, and showFigure passes "-" because a blank label can read as 0 where the pattern leaves 0 blank.

The match has to be a whole word. Only an ASCII letter next to it counts as part of a longer word. Spaces, signs, digits, '%' and CJK units do not. Tests should cover the decorated non-finite forms. They should also confirm that "12.50", "-", "3E+38", grouped numbers with units, "0.00 %" and the empty string are not caught.